"Mənim iki qardaşım və bir bacım var." comes out today as "There is my two brothers and my sister." When two or more possessed nouns of one owner are joined by "və" before "var", the have-construction does not take them together. Such sentences should read "I have two brothers and a sister", with each thing keeping its number or its article, both with and without the genitive.

The have-construction passes handle one possessed noun before "var"/"yox". A chain of possessed nouns joined by "və" falls out of them, so "There is my..." comes through. The sentence sits in the list of sentences still waiting for this. I mean to declare a pass in this header and run it just before "possession before have-constructions". It walks back from the noun before the existence predicate. Each conjunct must carry the same possessive code, with the third-person -ı that may read as an object counting as the owner's possessive. A conjunct may have a number before it, or "bir" and its like as an article. The pass stops at a comma. It folds the whole chain into the last slot as a plural of that owner, so the later passes treat it as one thing had.

The new phrase has to be its own plural English and present form. Otherwise the later passes would add an article or a plural ending to it. The pass should bail out when there are fewer than two conjuncts, when the owners differ, or when a comma comes before "var". The tests should pin down a pair with a genitive, a pair with numbers, a third-person pair, a proper-noun owner, and a single noun such as "Mənim bir qardaşım var", which must still give "I have a brother". The sentence should also leave the waiting list.